The package test currently runs cpack on a CMake build tree, so what it examines is not the .deb users actually install. That .deb comes from the Debian source package built with dpkg-buildpackage. The test should take an already-built .deb, named by an environment variable, and check that instead. It should fail clearly when no .deb is named. Hardening and build-path checks should always apply rather than be skipped for trees without Debian's flags. Reproducibility checks should match what dpkg-buildpackage guarantees. Without this, the tests can pass while the shipped package is wrong.

Today initTestCase invokes TARSILO_CPACK_COMMAND with CpackArguments into a temporary directory and picks up the single .deb it produces. The tree comes from TARSILO_PACKAGE_TREE, falling back to TARSILO_BUILD_DIR. Several checks then depend on that tree. HasDebianBuildFlags reads CMakeCache.txt, and hardened, programHoldsNoBuildPath and some lintianReportsNoTag rows call QSKIP when the flag is off. SourceDateEpoch reproduces the CMake logic: SOURCE_DATE_EPOCH, else git's last commit, else the changelog in the source tree. packingAgainGivesTheSameBytes reruns cpack and compares bytes. All of this describes a cpack artifact, not the package built by debhelper.

I want the test to consume a .deb produced elsewhere. It will be built from the source package, presumably by scripts/package.sh. TARSILO_PACKAGE names the file. I check it is a file and make it absolute, because ctest runs the test in its own directory. If it is missing, the message tells the user how to build one and which variables to set. Failing is better than skipping here: a package test that silently passes without a package is worthless.

Because the package is now always built with dpkg-buildpackage, Debian's build flags always apply. So the HasDebianBuildFlags machinery, CachedValue, Tree and the skip message all go. The lintian data table loses its needsDebianBuildFlags column, and binary-has-unneeded-section joins the other tags in one list. For build paths, the test needs to know where the package was built. debhelper builds in a directory under the source tree, so a single path, TARSILO_PACKAGE_SOURCE, covers both the source and build paths. I require it to be absolute, so an unset variable fails the test instead of searching for an empty string, which would trivially match.

Reproducibility changes meaning. dpkg-buildpackage clamps file times to the latest changelog entry rather than setting every file to it. So the date check becomes "no later than", and the test is renamed noMemberDatedAfterTheChangelog. The reference date should come from the changelog actually shipped in the package: dpkg-parsechangelog on Root() plus /usr/ plus ChangelogPath(). That means SourceDateEpoch becomes a non-static member, and the git and environment fallbacks disappear. The repack-twice test cannot survive, since the test no longer builds anything. Byte-identical rebuilds would have to be checked by whatever builds the package, which still needs a look. The ownership check stays as it is.

One edge case: dpkg -c on a dpkg-deb archive lists a "./" entry for the archive root. Recorded in modes_ and owners_, it would inflate the count, which has to match the number of files found under Root(), since that walk uses NoDotAndDotDot. So I skip that member while parsing.

Elsewhere, the CMake test registration probably has to drop TARSILO_CPACK_COMMAND and TARSILO_BUILD_DIR if nothing else uses them. The package label should be documented with the two variables. The header comment should say the package comes from the source package. What the test must pin down: a named, existing .deb; the build path absent from the binary; hardening always checked; all files owned by root and dated no later than the packaged changelog; and the member count matching the unpacked tree.